The device simulator paces its answers at the configured baud, but it acts as if requests arrive instantly. An answer is scheduled from the moment the PC's bytes are read, so every exchange finishes sooner than it would on a real serial line. Timing-sensitive tests therefore pass under conditions that are too kind. I want an opt-in `--exact-line` mode that gives each request its line time before it counts as arrived, so a whole exchange takes as long as it would on real hardware.

Right now `Simulator::ReadRequests` reads up to 4096 bytes from the master fd and hands them straight to the decoder. `OnRequest` then queues the answer on `writer_` at `Clock::now()` plus the fault delay. The writer already paces outbound bytes at the baud it was built with, but the inbound side costs nothing. A request of n bytes should take n times 10 bits over the baud before the device has it. To charge that time, I keep the baud in a `baud_` member next to `writer_`. I also keep a running `inboundFreeAt_` time point. On each read it becomes the later of itself and now, plus that line time, because the bytes can only have finished arriving after any earlier burst has cleared. When the request is answered, the arrival time is the later of now and `inboundFreeAt_`, and the fault delay is added on top of that. The mode is guarded by a flag, `paceRequests_`, so the default behaviour stays as it is.

One edge case is a single read holding several frames. All of them get the arrival time of the end of the whole chunk, which is a slight over-estimate. I accept that for now instead of tracking per-byte offsets through the decoder. A baud of 0 means unpaced, and dividing by it would go wrong. The flag wiring needs to check that `paceRequests_` is never set when the baud is 0, or this code needs a guard. The option itself comes in through `ParseCommandLine`, and the config still has to be passed into the simulator. The existing timing test should run with `--exact-line`, and it should confirm that the round-trip time covers both directions' line time.